Stripping an enclosing bracket pair currently refuses whenever the inside is unbalanced, so "((V1)" stays whole and "(V9+[(])" is never evaluated as a sum. That means it never reports "V9 doesn't exist". The pair should come off whenever it truly encloses the text, leaving any imbalance inside for the scan to report.

Today `strip_group` walks from just after the opening bracket through the last character. It returns false if an earlier closer brings the depth to 0, which is the "(a)+(b)" case. It also returns false if the depth is not exactly 0 at the end. That second refusal makes "((V1)" keep its outer pair, and "(V9+[(])" likewise, because the '(' inside the square brackets leaves the depth at 1. The expression then fails for another reason instead of reaching V9.

I'll stop the loop one short of `last` and drop the final depth check. The only reason left to refuse is a pair that closes early. An unbalanced inside such as "(V1" is left to the scan, which already refuses it. "()" still yields "", and the '-' prefix still toggles `negated`. Tests should pin "((V1)" to "(V1" and "(V9+[(])" to "V9+[(]". Evaluating the latter should fail with "V9 doesn't exist".